The index probe hard-codes the index file's magic as the literal "JMF9" and its length as 4. Other parts of the converter hard-code the same file-layout numbers each in their own place. Keeping all of them in one shared description of the store format stops them drifting apart.

Today ProbeIndex opens the index and, when short_is_missing is set, treats a file shorter than 4 bytes as missing. It then reads 4 bytes into a local array and compares them with "JMF9". Elsewhere the mailbox reader has its own private copies of the first-record offset, first-entry offset, record header size and entry size. The salvage reader also defines kRecordHeaderSize and kLastPosition again. The fuzzer spells out "JMF6", "JMF9" and the record marker bytes inline. Any change to the layout would have to be made in every one of these places.

I'll pull these values into one shared header that every user includes, store_format.h. The probe will then use kMagicSize for the size check, the buffer and the read length, and kIndexMagic for the comparison. Behaviour must not change: the same 4-byte threshold, the same failure path that closes the file, the same kReadIndexFailed message. Existing probe tests should still pass as they are. A check is worth adding that a file shorter than kMagicSize, and a file with the wrong magic, both still return false.